The Rayleigh-limit test disagrees with the calculator at 550 nm. The expected values assume 206264.806 arcseconds per radian, but the calculator works with 206265. At 550 nm the gap is just over the test's 1e-6 tolerance, so the check fails even though the calculator is behaving as designed. Every expected value that depends on arcseconds per radian should use the calculator's own figure. A failure should also report the value it actually got.

The test expectations use the other value of arcseconds per radian in two places: rayleighFollowsTheWavelength has 206264.806 baked into its comment and its constants (0.825767 and 0.692018), and the default blur expectation multiplies 206.264806 by 2.9 / 2000. The calculator uses 206265. Working it through, 1.22 × 550e-6 / 200 × 206265 comes to about 0.6920191. That is roughly 1.1e-6 from 0.692018, so the 550 nm check breaks the `< 1e-6` bound. The 656.3 nm figure, about 0.8257675, stays inside the tolerance by only about half a microarcsecond, so it is fragile. The blur default differs by a few tenths of a millionth and passes, but it relies on the same wrong constant.

I could switch the calculator to the more precise constant. I am not doing that, because 206265 is probably a deliberate choice that other displayed figures rely on. Changing it would shift outputs well beyond this test for no practical gain in accuracy. So the tests should follow the calculator. I will recompute the expectations to seven significant figures (0.8257675 and 0.6920191), note in the comment that the factor is the calculator's arcsec per radian, and use 206.265 in the blur expectation. The 550 nm check gets a QVERIFY2 that prints the actual value to ten digits, so the next mismatch shows the real number. The tolerance stays at 1e-6, so the test still checks the formula closely.